The header comment and the Settings::primary_grid comment call the all-vs-all structure a "hash grid". The grid is probably no longer hashed, so the wording misleads anyone reading how the pair search works. The documentation should describe the structure as it is today, a plain grid with cell size threshold + 2 H, and make no claim about hashing.

The header comment for the all-vs-all pass says that, piece by piece, the piece midpoints go into a "hash grid" of cell size threshold + 2 H. The note on the primaries path and the comment on Settings::primary_grid repeat the phrase. I expect the grid code to have moved away from hashing, probably to a dense or sorted cell layout. If so, "hash" now suggests collision behaviour and a memory profile the code no longer has. The fix is to drop the word "hash" in all three places and keep the rest of each sentence as it is. The cell size formula, the definition of h_i, the role of K pieces and the primary_grid trade-off all stay correct.

I could describe the new layout in detail, but how the grid is stored does not affect these comments. A plain "grid" stays true if the storage changes again. Before settling, I should check the grid implementation and its other comments for "hash" wording left behind. This is text only, so no behaviour changes and nothing new needs a test. The existing tests should still pass unchanged.